Today the tuner always starts with the remembered choices or the defaults, and the window title always says guitar. A user should be able to pick the mode, the tuning, the A4 reference, and flats or sharps, and to list the tunings with --tuning list, all from the command line for one run. Invalid values should be refused clearly before any window opens.

In main, once options are parsed, the switch returns early for the list actions and otherwise falls through to Run, which builds the SDL back end straight away. Nothing from the command line ever reaches the tuner's choices. The first paint also sets the navigation bar from a fixed InstrumentKind::Guitar. So I add a ListTunings case that prints tuningList() to stdout and returns 0. For Run, I take the choices in force from tunerChoices(), lay options.choices over them with overrideChoices, and apply the result with applyTunerChoices. All of this happens before makeSdlBackEnd, so the given choices hold from the first paint onward. The title has to follow tunerChoices().mode as well.

I do the override in main rather than at paint time so that a bad value never opens a window. On an error, such as a tuning the resulting mode lacks, I print one line with a pointer to --help and exit with 2, and the choices stay unchanged. Tests should cover a few cases: --mode on its own starts that mode in its default tuning, --tuning is looked up in the resulting mode, --a4 accepts 415..466 and 0 but rejects 414, and anything not given keeps its remembered value.